The fuzz entry point builds each kind of simple value by hand. It declares a local, sets it from the input and passes it to ReadEverything, once for every value class. That is three lines per class for string, text and wide string, and the same again for float, date-time, currency and large integer. Every new value type adds another block that someone has to copy correctly. I want the harness reduced to one readable line per value class, with the same classes and the same inputs exercised, so that extending it is simple and hard to get wrong.

Right now LLVMFuzzerTestOneInput copies the whole input into a std::string and feeds it to TLcStringValue, TLcTextValue and TLcWideStringValue through SetString. When size is at least sizeof(double), it also memcpy's the leading bytes into a double and an int64_t. The double goes to TLcFloatValue and TLcDateTimeValue, and the integer goes to TLcCurrencyValue and TLcLargeIntValue. Each case repeats the same construct, set and read pattern, and the named locals (s, t, w, f, d, c, l) add nothing.

I'll add a small template in the anonymous namespace. It takes the concrete class as T and a callable that fills the value: it default-constructs a T, calls the callable on it, then passes it to ReadEverything. The callables are lambdas capturing text, x or n by reference. I type their parameter as TLcSimpleValue&, because ReadEverything already takes that type and the setters are probably declared there. That is worth checking, since the lambdas call SetString, SetFloat, SetDateTime, SetCurrency and SetLargeInt through the base reference. If any of them is only on the subclass, the lambda won't compile and I'd need auto or T& instead.

Behaviour should stay the same. Each value is still its own fresh object, and the size guard and memcpy setup stay as they are. One small difference is that each value is now destroyed inside the helper rather than at the end of the function or the if block. That only matters if destructor order somehow affects the results, which seems unlikely. The check is to build the fuzzer and run it over the existing corpus, and coverage should match what it was before.